A card's X-ABSHOWAS value currently decides whether it is read as an organisation. It can even overturn a KIND:org that came before it. That is only how another address book chooses to display the card. Whether a record is an organisation should come from KIND and from the names themselves, and X-ABSHOWAS should still not be reported as dropped data.

Today the card reader has its own branch for X-ABSHOWAS. It sets kindOrg to true when the value is "company" and to false for anything else. So a card with KIND:org followed by X-ABSHOWAS:PERSON ends up as a person, and the result depends on the order of the properties. A personal name marked COMPANY becomes an organisation record even though nothing in N, FN or ORG says so. The property describes a peer's display choice, not what the entry is. The names already carry that signal, since organisation detection probably runs on them elsewhere (for example, a company word such as "Club").

I am dropping the branch and putting X-ABSHOWAS in the ignored() set rather than letting it fall through. Falling through would log it as dropped, with its value, for every card a peer exports, which is noise. KIND stays the one explicit switch. Tests should pin three things: a personal card with X-ABSHOWAS:COMPANY stays a person, KIND:org plus X-ABSHOWAS:PERSON stays an organisation, and neither adds a dropped-property entry.